When a folder of large pictures is converted side by side, nothing limits how much memory the conversions take together, so the machine can run out of memory. Conversions should share a bounded amount of memory. Users should be able to set that amount with --memory-limit. A picture too big to fit alone should fail with a clear log entry.

The public header declares engine settings such as the PNG filter and color key, and the command-line tool passes its options to them before converting. There is no setting for memory. Today each conversion decodes its source as soon as it runs, so with several jobs the peaks add up with no limit. I am declaring setMemoryLimit in the header beside those other setters. Its comment states the contract. Zero or less means half the machine's memory. Each conversion reserves an estimated peak, 40 bytes per source pixel, taken from the picture's header before decoding. It waits while the running conversions leave no room. A picture whose peak alone exceeds the limit fails with code 10 and a log entry.

Reserving from the header avoids decoding a picture first just to learn its size. A header that cannot be read reserves nothing and fails in the loader as before. The CLI needs a memoryLimit option, defaulting to 0, and a --memory-limit parser that accepts K, M and G suffixes. Tests should pin down the accepted sizes and the rejected ones, such as "0", "1.5G" and "12T". The help text needs a new entry. While writing it I notice the new usage lines seem to break across raw newlines, and that still needs a look.